Two lines in the list-formatting source run past the project's line-length limit: the MainPrefix duplicate check inside FormatList and the ListFilePath signature. Rewrap them to fit the formatter's column width so the file passes formatting checks, with no change in behaviour.

FormatList walks the entity catalogue and skips a record when its MainPrefix matches the previous entity's, so each MainPrefix gets one line. That condition is written as a single long line. The signature of ListFilePath, which joins the directory with the call sign plus kListExtension, also sits on one line that is too wide. Nothing is wrong with the logic. The problem is purely layout, and it probably came up because the code formatter flags these lines now that the surrounding command code is being filled in.

I only break the lines at natural points. The if-condition splits after the && so that the MainPrefix comparison sits on its own continuation line. The second parameter of ListFilePath aligns under the first. I leave the e > 1 guard and the static_cast of e - 1 as they are, so the comparison and its bounds stay identical. No test needs to change. Existing tests of FormatList and ListFilePath should pass unchanged, and a format check should come back clean.